The library serializes every call behind one process-wide mutex because the image model finds its state through a single global pointer. As a result, calls on different handles never run at the same time, and a slow operation on one handle holds up every other handle. Calls on separate handles should run in parallel and share nothing except the small list of lock descriptors. The command-line tool's live commands (show, check, backing up an image, write) must keep working as they do today: the same output, error messages and exit statuses.

Today the image model's functions in this tool take no context. m_model_image(), m_image_bind(), m_error(), m_load_image(), m_first_damaged() and the show/check helpers all reach their state through the one process-wide access pointer. In the library, C_Call takes a global mutex, rebinds that pointer to the handle's t_Access, and restores the program's access on the way out. The tool works the same way: m_read_unit opens a C_Unit, fills m_model_image() with IMG_MAX_SIZE zero bytes, lets zel_eep_snapshot write into it, trims the image to the returned size (or to zero if that size is not positive), and calls m_image_bind(). Everything after that reads the model through the global pointer.

The global pointer is the only reason for the mutex. I want the library's C_Call to hand its handle's access down explicitly, so the pointer has to go from the model entirely. After that, every model entry point takes a T_EepAccess by reference. The CLI calls those entry points too, so it has to carry an access explicitly as well. I considered keeping a thin global-bound wrapper for the tool alone. It would bring back the hidden state the library is dropping, and it would make the two callers of the model behave differently. Threading the reference through is mechanical but honest about where the state lives.

In this file, every function that touches the model or reports through m_error gains a leading T_EepAccess & ort_Access. That covers m_read_unit, m_finish_output, m_read_source and m_stage_source, plus the commands m_cmd_live_show, m_cmd_live_check, m_cmd_backup and m_cmd_live_write. m_error needs the access even for a plain "write error" on standard output or "needs FIELD=VALUE", probably because the message sinks and failure notes live in the access now. m_cmd_where stays as it is: it only prints paths. m_live_failed and m_print_changes also stay, because they read the library handle, not the model. m_first_damaged gets the access alongside the image it is given, since the list checks it runs go through the model.

The order of checks in write must not move. The unit is opened first, so a protection an interrupted write left lifted is restored whatever the input is. The source is then read and validated before anything is staged. An image with a bad list checksum is still refused with "checksum invalid, not written" and IMG_EXIT_BAD_INPUT, and only then is orc_Image copied out of the model. m_finish_output's choice between IMG_EXIT_BAD_INPUT for a dry run and IMG_EXIT_DEVICE for a real write stays the same. The split of the long zel_eep_snapshot call is formatting only; it still passes the image's data and its full size.

Beyond this file, the declarations in the shared header change to match, including m_show_loaded, m_check_loaded, the image-file commands and the print helpers. The diff helpers such as m_field_texts and m_list_changes pass the access down too. The command dispatcher then has to own one T_EepAccess and pass it to each command; I still need to look at where main builds its state, to decide whether that object is a local or something it already has. The library's C_Call exposes the handle's access through m_access() and binds the image on that access on entry.

Tests should confirm that show, show --json and check on a live unit print exactly what they did before, and that a backup image is byte-identical. Write should still reject a malformed assignment with "needs FIELD=VALUE" and a damaged image with the named list, leaving the unit untouched in both cases. A library-level test should drive two handles from two threads at once and confirm neither's message or image leaks into the other.